The main window still owns the alarm sound. It loads the WAV file itself and checks that the sound is ready before playing it. Yet the alarm banner is a separate component. The alarm sound belongs with the banners so that the main window stays smaller. Behaviour must stay the same: a missing file or a missing sound device stays silent and never fails.

Today TFmain keeps a QSoundEffect member, alarm_. In its constructor it sets the source to home / "Alarm.wav", but only when is_regular_file reports a regular file, using an error_code overload so it never throws. errorAlarm plays the sound only if the effect's status is Ready, and then asks banners_ to show the alarm text. The sound and the banner fire together, yet they live in two classes. I am also moving the status bar and label handling out of TFmain, so this fits the same cleanup.

I'm giving Banners its own effect, created lazily with Banners as parent. It gets one method to load the file and one to play. Play stays guarded by a null check and the Ready status, so an unloaded sound, a missing file or a missing device stays silent. TFmain keeps passing home / "Alarm.wav" and drops its QSoundEffect include and forward declaration. The load call has to come after buildDiagram creates banners_, so that ordering needs checking. A test should confirm that playing with no file loaded, or with a nonexistent path, neither crashes nor plays.